The buttons beside the TCP flags and ICMP type/code fields in the test dialogs do nothing today. Clicking them should open the matching picker: the TCP flags picker, or the ICMP type/code picker with entries from the definition files. OK in the picker should fill the field. This should work both from the main window's test list and from the fingerprint dialog's test pane.

Today TestCommands owns the test dialogs per category and knows how to load a row into one. Nothing connects a field's trailing button to a picker, and no object in the chain holds the definition files a picker needs to list ICMP types and codes. My plan is to give TestCommands a DefinitionFiles pointer plus a private pick(dialog, Picker, field) helper that runs the picker and writes the result back into the QLineEdit on OK. The Picker type probably comes from test_form.h, so I include that header. I use a forward-declared struct and pass a pointer rather than loading the files inside the dialog, because one set can then be shared and loaded on first use. The pointer may be null, and pick has to cope with that.

The pointer has to flow through ListController, FingerprintCommands and FingerprintDialog so that both panes can reach it. The test should pin down a few things. TCP flags already in the field come back preselected, and adding F gives "SAF". When the ICMP types file is missing, the picker falls back to "0 = No Code" and clears the type field.